The power-cut tests cover the archive, the copier and the INI writer, but nothing checks what happens when power fails while an export or a PDF print is writing a new document next to an older one that has the same name. We want a case showing that after a cut at any point, the folder ends up in a consistent state once the next start clears leftovers. The older document must be untouched, and the new one must either be missing or complete under its numbered name. Users must never lose an earlier export or find a half-written file.

The power-cut test walks a table of operations. Each one names the file it changes, the folder contents before, and a run function. It also says how the next start recovers. Today there are two ways back: open a RecordArchive, which repairs the archive, or call platform::RemoveCopyLeftovers for the copier. Document writes have neither. An export or a PDF print writes under a temporary name and then gives the file its final name without replacing anything. So the start after a cut has to sweep those temporary files, and I expect platform::RemoveNewFileLeftovers in NewFile.h to do that.

I am adding a third value to the Start enum instead of reusing ClearsCopyLeftovers. The copier's leftovers are probably named and placed differently from the temporaries a new file leaves behind, so one cleanup call would not be honest about what is being recovered. The fixture's recovery branch becomes an if / else-if / else over the three values. The new operation uses a Word export through platform::documentWriters().writeDocx. It starts from a folder that already holds Scheda.docx and asserts that the returned path is Scheda (2).docx. That pins down the key edge case: the existing name is taken, the older file keeps its contents, and the writer picks the next free name.

The recording file-call layer also has to see the no-replace rename. Otherwise the harness cannot cut at that step. I log renameNoReplace as an ordinary Rename, but only when it succeeds, because a refused rename moves no name. The test should then show that at every cut point, after the new-file cleanup, the folder holds either the old state or the old state plus a complete Scheda (2).docx, with no stray temporary left.